When syntax colouring is switched off from the View menu, the text already on screen keeps its old colours. Switching it back on should also restyle what is shown. Toggling colouring should visibly and immediately change the displayed text in both directions.

At the end of setColouring, TmyR calls applySyntaxStyles and nothing else. Scintilla keeps the styles the old lexer already set until the text is restyled, so after the switch to Colouring::None a tag in the open page still reads as SyntaxRole::Tag. I will call SCI_STARTSTYLING from position 0 so the new lexer restyles from the top, as far as the text is shown. I also want to skip applySyntaxStyles when the mode is None. Uncoloured text uses a single style, so the style table can stay as it is, and rewriting it would lay out every line again, which makes a long line cost a second layout.

That connects to the same concern in DocumentController: PrepareColouring now takes the file size and picks None when the size is above kColouringLineLimit, so every caller needs that extra argument. The test should open a page, check that the position inside "<head>" is a Tag, toggle colouring off and see Text, toggle it on and see Tag again, then turn it off once more so the rest of the test starts from the state it expects.